Parts of the source do not match the project's formatter style. Two conditional assignments in UnionPaintedPath are broken across lines even though each fits within the column limit. The code should read as the formatter would produce it, so that formatting checks stay clean and later diffs show no unrelated churn.

In UnionPaintedPath, the `right` and `bottom` margins are split over two lines each. Each one tests whether the painted bounds `b` reach past `along` by more than `half` plus `slack` and, if so, takes `onePixel`. The `left` and `top` margins just above them already sit on a single line. Joined up, each expression still fits within the line limit the formatter applies, so the break comes from earlier hand wrapping, not from length. I am joining both onto one line each.

This is a whitespace-only edit. The comparisons, the `slack` of 1e-3f and the `RectF` rebuild stay exactly as they are, so the painted-rect results cannot change. Other files across the project are reformatted in the same pass, with wrapping, comment alignment and blank lines, all whitespace. No new test is needed; the existing painted-rect and export tests should pass unchanged, and the formatter's check should then report nothing for this file.